The monitor window's meters can show a mix of two GPUs' readings. The monitoring thread stores each meter input as its own separately shared value and sets the sampled-GPU index last. The window thread can therefore read some values from one pass and some from the next while trusting the index. Every meter reading should belong, as a whole, to the GPU it claims to come from.

Today each pass stores gpuClockRatio, memClockRatio, temperature, load and the three fan levels as individual Shared fields on monitor, and writes sampledGpu last. meterReadings checks sampledGpu against the selected index and then loads each field one at a time. Each field is atomic on its own, but the set is not. If a pass for another GPU starts mid-read, the window can take a temperature from one GPU and a load from the next, while the index still says the first. Writing the index last cannot prevent that. I would rather not add a sequence counter or retry loop. Instead I put the whole set, index included, into one MeterSample, held behind a mutex in a PublishedMeters object. The monitoring thread publishes it whole and the window reads it once. It is copyable, because MonitorSample may be copied elsewhere; whether it really is still needs a look.

Callers must change accordingly. meterReadings works from one local copy. The monitoring pass builds a MeterSample and publishes it. Tests that poked fields directly now publish samples. The "dark until sampled" test needs a sample with gpu -1, then a fresh sample for gpu 0 that lights the load row. The GPU-list test reads sampledGpu() through the accessor.